Under load, Wine occasionally makes route_start fail. A command netsteer starts fails with error 1359, and the Driver then reports the whole moment, killed or power-loss, as a failure. That routing step is only setup, not one of the checks, so a single spurious failure should not count against the run. It should be retried once, and if it still fails, the failure message should say what answer actually came back.

Right now the setup route happens in two places. In Run it happens when moment.setup is Setup::kRouted, and in PowerLoss it always happens. Both send kRouteStart once, and anything other than kHelperDone goes straight to Fail with a fixed message like "did not give 0". That message throws away the answer we actually got, and it counts toward figures_.failures. The rare Wine hiccup where a command netsteer starts fails with 1359 therefore shows up as a test failure, even though nothing under test has run yet. I'll pull both call sites into one helper that takes the moment name or the `what` label. It sends kRouteStart, and on a non-kHelperDone answer it prints a note that includes the narrowed answer, then sends once more. Only if the second attempt also fails does it call Fail, and that message embeds the answer.

I'll keep it to exactly one retry, not a loop. A real routing breakage should still surface quickly, and a loop could hide it. The note goes to stdout so the retry stays visible in logs without being counted. The Fail message will say "before the kill" for power loss as well, which is slightly loose wording but acceptable. A test should pin down three cases. First, a single bad answer followed by kHelperDone leaves failures unchanged. Second, two bad answers produce one Fail that names the answer. Third, the unrouted setup in Run never sends kRouteStart.